Several test files define the same generic names, such as the indicator table for the status bar, in their anonymous namespaces. When these files are compiled together, the names would probably clash. Each test file's helpers need names that are distinct from every other file's.

This docking test defines kIndicators in an anonymous namespace. It passes that table to status.SetIndicators with a count of 3 when the MDIDockingFixture sets up its frame. The bar-state test declares an identical kIndicators array. Anonymous namespaces only keep names apart between separate translation units, so if the test sources are probably being built as one unit, the two definitions collide. The same concern covers the other generic names in the other tests, such as kBarID, kMenuBarID, the ID_RANGE_* constants and CTestView.

I could move the table into a shared header, since both tests declare the same three entries. That would couple independent tests, though, so I'll give each copy a name tied to its file instead. Here that name is kDockingIndicators. The values and the count of 3 stay the same, so the fixture's behaviour doesn't change. The test I care about is that the suite still compiles with every file together and that the docking tests still pass.